Every bundled asset should be served with a media type fixed at build time. Extension-less files and PDF engine data files (character maps, fonts, colour profiles) must never be answered as HTML, even when their bytes look like a page.

Today a SourceAsset carries only its key, its original bytes and the Brotli stream. Nothing records what the app protocol should answer it as, so the type is probably worked out later from the name or the bytes. I want the build tool to decide the type once, store it beside the content, and let the generated table carry it so the runtime only looks it up. I am not trying to guess better at request time. The new media_type field and a recorded_media_type(key, content) declaration belong in this header.

The order of checks is the extension first, where it is known, then a binary signature other than HTML, then JSON, then UTF-8 text without control characters, and binary data otherwise. A name not ending in ".html", ignoring letter case, never yields text/html. Separately, collect has to fill the field, the source renderer has to emit it, and the table needs a lookup that falls back to binary data. Tests should cover a .bcmap file holding HTML, an extension-less file with HTML, a JSON file without an extension, and fonts.